The `layout FILE` scene only knows the probe classes, so a page's compiled layout can't be inspected with it. Such a layout names its root class after its own file, and that class is unknown to the loader library. I want `layout FILE` to read these page layouts too, with the root acting as a probe layer. The usage text should explain this so page layouts can be checked like any other.

Today sceneLayout builds the default CCNodeLoaderLibrary, registers only "ProbeLayer" and "ProbeNode" through registerProbeLoaders, and hands the file to CCBReader. A page's layout roots in a custom class named after the file's stem, and nothing is registered under that name, so the reader has no loader for the root. That blocks the tree, members, selectors and onNodeLoaded output. I could add every page class to registerProbeLoaders, but the set of pages is open-ended. Deriving the class name from file.stem() covers any page without a list. I'll register a ProbeLoader of ProbeLayer over CCLayerLoader under that name, next to registerProbeLoaders in the test-support code.

Two edge cases matter. If the stem is empty, registering makes no sense, so I skip it. If the stem already names a known class, such as a built-in loader or "ProbeLayer" itself, I must not replace it, so I only register when getCCNodeLoader returns nullptr. The usage text for `layout FILE` needs a line saying this. A test should load a layout whose root class matches its file name and check that the root reports as a probe layer with members and onNodeLoaded events. It should also check that a file whose stem names an existing class still uses that class's loader.